On Linux a file name is just bytes, but today the counter treats every path as UTF-8 text. A folder or file whose name is not valid UTF-8, such as a Latin-1 "é", cannot be named on the way in or kept intact on the way out, so such files are not counted as they should be. Trees nested deeper than the system's path limit also fail to count their deepest files. Every such file should be found, opened by its real name, and counted. Its name should still show readably, with a replacement character for bytes that cannot be decoded.

Right now the run tests hand folders to the engine with wxString::FromUTF8 and read the results back with utf8_string(). That only works when every name is valid UTF-8. A byte like 0xE9 on its own either makes FromUTF8 give up or comes back changed, so a test cannot even state which file it expects. The engine probably does the same kind of conversion when it lists folders and opens files, and I still need to check each place. If it does, a name that is not UTF-8 gets lost or changed before the file is ever opened.

The cause is that one wxString is used for two jobs: it is both the path the system is given and the text the user sees. I want a single conversion pair that keeps the bytes exact, FromBytes and ToBytes, used wherever a path enters or leaves the engine. I also want a separate ToDisplay for anything shown to the user. I am not going through wxFileName or FromUTF8 with a locale fallback. Those depend on the current locale, and the rule here has to hold "in any locale": the bytes on disk are what matters. The test helpers CountedPaths and Run switch to the byte conversions, so the expectations are written as the exact on-disk bytes.

Deep trees are a second limit of the same kind. A full path longer than PATH_MAX cannot be passed to open() or stat(). The walk therefore probably needs to work relative to the folder it already has open, rather than building one long absolute path every time. The path string can still be stored at full length for the report. I need to check that nothing on the way truncates it or rejects it.

Other places handle paths too. Writing output (CSV and the like) and reading the rules file should go through the same byte layer, so a report can be written under a non-UTF-8 folder name. The count itself now records when a file could not be read, through m_bUnreadable, so that files that fail to open are kept apart from files that are really empty.

The first test should write "lat\xE9.c" and "sub\xE9/x\xFF\xFE.h". It should expect both paths back byte for byte, in that order, with 3 lines and 15 bytes in total (the first file is 12 bytes over two lines, the second is 3 bytes on one line). The second file should not be marked unreadable. Its display name should be "x\uFFFD\uFFFD.h", with one replacement character per bad byte, and its folder should display as the root plus "/sub\uFFFD".

The second test builds a chain of "ten-bytes-" folders, PATH_MAX / 11 + 10 levels deep, using mkdirat and openat. Each level adds eleven bytes, and creating the folders by full path would itself hit the limit. It puts a small f.c at level 10, at the second-to-last level and at the last level. It expects exactly three results, the last path longer than PATH_MAX, and 6 lines and 18 bytes in total. Having files at both ends of the chain checks the shallow case and the levels past the limit in the same run.